The code that builds the DBV and DDBV windows is full of repeated, hand-placed calls, and I want to tidy it up. Nothing today checks what those windows actually look like. A tidy-up could move a button, change a label, reorder objects or drop a shortcut or input limit, and nobody would notice until someone opened the viewer. I want a test that pins down the current layout of both forms. That covers every object's position, size and label, plus the form sizes, the object order, the tabbox settings, the input limits, the shortcuts and the help key.

Right now create_form_DBV builds two rows of history controls, one at y 10 and one at y 150. Each row is five calls in the same order: indicator(290, y), then buttons at x 390, 430, 470 and 490 labelled "Add", "Del", "@8" and "@2", each with its own callback. I want to fold each row into one helper that returns the five objects, and assign them with std::tie. That is a small refactor, but the only guard on the result today is running the viewer and looking at it. The existing Torvane tests cover behaviour such as filling the selector and row counts. As far as I can tell they say nothing about geometry or labels.

So before touching the form code I want a test that records the present layout as fact. I build a table of the form objects reachable through fd_DBV and fd_DDBV, and give each one its expected x, y, w, h and label. For each I read fl_get_object_geometry and compare all four numbers as one vector. That way a failure shows the whole rectangle, tagged with the label, instead of four separate mismatches. The labels need care, because objects with shortcuts carry underline marks as '\b' in the label string. I strip those before comparing. Otherwise "L\xf6schen" and similar labels would depend on the shortcut setup, not on the visible text.

Creation order is the subtle part of the refactor. When the helper returns a braced list, its elements are evaluated left to right. Plain function arguments carry no such guarantee, which is why I build a braced return value and not some other shape. Geometry alone would not catch reordered creation, so the test also checks that each form's second object is its help button. It checks this through first->next, which pins that myfl_add_help_button runs right after the backdrop. I also pin the form sizes: 721 by 606 for DBV and 591 by 661 for DDBV. The backdrop objects are larger, 725 by 625 and 595 by 680, and the form sizes are probably set separately from them. Asserting both stops one from drifting away from the other.

Beyond placement, other settings hang off these objects through objdata and the tabbox records, and a careless edit could lose them. The DBV tabbox record has type 2 and the DDBV one has type 0, and the DDBV tabbox is named "DDBV". The input limits are 1024 for sql, 612 for clause and 4000 for wert. Execute SQL has the shortcut "^S^s" and Löschen has "^L^l". myfl_get_help_form_data on DDBV returns 1 with the key "DDBV_HLP". Checking these needs forms/objdata.h in the test, for myfl_get_obj_data.

One edge case: the Add buttons get their shortcuts after the helper returns, "^A^a" for the select row and "^d^d" for the sql row. That still works with std::tie, because the fields are set before fl_set_object_shortcut runs. I don't assert those two in the test for now, though adding them later would be cheap. The frames, headings and plain labels are built without fd fields, so they are not in the table.

Separately, I am pulling the repeated Data, Data1 and session assignment in the tabbox load functions into one loading_binding helper. That is the same kind of tidy-up. Its behaviour should stay covered by the existing load tests, not this one. The e2e test file only needs line wrapping to fit the formatter.